The main window source has drifted from the project's formatting rules. Its includes are not in alphabetical order: the fonts header sits after placement. Some lines run past the column limit, such as the caret-key check in the event filter, the state-key check and the compass distance helper. Others, like the window flags in the constructor and the move-button rectangles, are wrapped much earlier than they need to be. The file should read as the formatter would leave it, with no change in behaviour, so that later edits show only real changes.

The file compiles and behaves correctly. Its layout is the only problem. Reading it against the style the rest of the code follows, I find three kinds of drift. The include block lists "ui/Fonts.h" after "ui/Placement.h", which breaks the alphabetical ordering of the other quoted headers. A few statements are squeezed onto one line far beyond the limit. Others are broken across three lines when two would do, or across two lines with the break earlier than it needs to be. This happens when code is written by hand or reformatted under an older, narrower limit and never run through the formatter again.

The long lines are easy to spot. The event filter's test that lets the arrow and page keys reach the log when RTB has focus packs the watched check, the focus check and the std::find over kCaretKeys into a single line. TellStateForKey puts its whole early-return condition, including the modifier mask, on one line with the return. In the anonymous namespace, Distance builds each of its "east"/"west" and "south"/"north" parts with an if and a QStringLiteral chain on the same line. Each of these should break in the conventional places: after the && before the std::find, and before the body of each if.

The early wraps go the other way. The frmqlmmain constructor spreads its Qt window flags over three lines. Under the wider limit they fit in two, with Qt::WindowMinimizeButtonHint starting the second line. The moveRects array of four QRects can hold three rectangles on its first line, with the fourth moving to the next. The other files in the same pass need the same treatment. The setup dialog's include order, MakeTextBox's signature, its constructor flags, its button placements and its tab-order table, the message-box Ask signature, and the accessibility test's long expectations all show the same pattern. Only this file's hunks concern me here, though.

I could hand-edit only the worst lines, but that leaves the file half-conformant and invites the next automatic format to touch it again. I would rather apply the formatter's output exactly, including where it chooses to break. That means the rectangle array splits after the third QRect, not at a balanced two-and-two, and the flag list breaks before Qt::WindowMinimizeButtonHint. Fighting those choices by hand would just be undone later. For the same reason I sort the includes exactly rather than grouping them by taste.

For edge cases, the risk in a pure reformat is accidentally changing tokens. I have to make sure the kCaretKeys table, the modifier mask, the QRect coordinates and the string literals "east", "west", "south", "north" and " and " come through unchanged. Moving "ui/Fonts.h" earlier should be harmless, since headers ought to be self-contained. If reordering exposed a hidden dependency, that would be a header bug worth fixing separately, but I do not expect one here. No braces are added to the now-multiline ifs, which matches how the surrounding code writes single-statement bodies.

Nothing about behaviour changes, so no new test is called for. The existing accessibility tests should still pass unchanged. Those cover the main window speaking a move and the state key, and the compass wording such as "4 east and 6 south". If the project has a format check, running it over this file should now come back clean. That is the real guard against the drift returning.